The settings window's draft covers the shortcut, folders, login and appearance, but not the space-key opening behaviour. That choice cannot be edited and saved alongside the others. Bring it into the draft and the save flow. A failed save should stay pending and be named in the same combined error message as any other failed part.

Today GallerySettingsEditor loads its current values from the services and the defaults: login, always-on-top, hanging style and, when a shortcut controller exists, the shortcut. Its save() walks the parts in a fixed order. Each changed part goes through an action in GallerySettingsSaveActions. On success it copies just that part's fields into m_saved via setSaved; on failure it appends the error text to failures. I want the space-key opener to behave the same way. It loads with SpaceKeyOpener::load from the defaults, is compared against m_saved, and is written by its own action that returns a Status. It comes last, after appearance, so the class comment's list of parts has to grow to include it.

A write failure needs a distinct code, so I add kSpaceOpenerErrorCode beside the login, shortcut and appearance codes. The action's message comes from defaults.writeStatus(). GallerySettingsValues needs a spaceOpener field with equality, and the save-actions struct needs a spaceOpener slot. Tests should cover four cases. An unchanged opener triggers no write. A successful write updates only the saved opener. A failed write leaves the draft pending and adds its message to failures. That failure must not undo parts saved earlier.